Date columns written into the map shape attributes come out as fixed "yyyy-MM-dd HH:mm:ss" text. Every date gets a time, midnight included, and the format ignores the user's locale. They should read the way dates read elsewhere in the app: the short date, plus the time only when there is one.

Today valueText turns a double in any column whose name starts with "Date" (case-insensitive) into fromDayNumber(d) formatted as "yyyy-MM-dd HH:mm:ss". A value of zero or less gives an empty string. So a plain date shows as "2025-12-11 00:00:00" instead of the short locale form the rest of the UI uses through shortDateText. Calling shortDateText alone would drop a real time of day, such as 06:00 on a created date. So I want a shared helper in DateText that gives the short date, then the locale's short time when the time is not midnight. An empty date passes through unchanged. The station page's uploaded label and the task date edit probably move onto the same date text, so dates look alike across the app.

Edge cases: the d > 0 guard stays, and an out-of-calendar number yields an empty date with no time appended. The map folder test should fix the locale to en_US and expect "12/9/2025 " plus the locale's 6:00 short time for DateCreated. It should expect a bare "12/11/2025" for the midnight DateModified.